When a user quits while the restore waits for the Raspberry Pi volume to appear, the wait runs through every long pause before it ends. The host clock should let such a wait end soon after the caller asks to stop, so quitting feels immediate.

The host clock today has only Sleep. It either sleeps the full time or yields, and it cannot be interrupted. The base Clock interface is gaining a stoppable sleep that checks a stop predicate before and after one Sleep. That suits a simulation, where sleeps take no time. On the host, though, it would still block for the whole volume search pause before noticing the stop. WaitForRaspberryPiVolume is moving to this stoppable sleep, so the host needs its own override.

I'll slice the wait into short sleeps of at most 10 ms and check stop before each slice. I measure against a steady_clock deadline so the total doesn't drift, and clamp the last slice to the time that remains. It returns false as soon as stop answers true, and true once the deadline passes. A zero or negative wait still checks stop once. A condition variable would need someone to signal it, and the callers only have a predicate, so polling is the simpler fit. Tests should pin down an early false return and a full-length true return.